The tool handlers live in a `host` namespace and the indexing code lives in `workers`. Neither name says what the code does. The root-confined file reader is called through the unrelated `host` namespace even though its header sits under `fs`. Namespaces should match each module's purpose, so callers can tell where things belong.

This file holds `handle_get_duplicate_code`, a tool handler that sits in `quarno::host`. It calls `read_file_in_root` unqualified, and that call resolves only because the reader is probably declared in `host` as well, even though it is included from `quarno/fs/safe_reader.h`. Other modules reach it the same way. The repository's `search_code` writes `host::read_file_in_root`, the gitignore reader in `workers` does the same, and the doc-pack handler is also in `host`. I am moving the tool handlers into `quarno::tools` and the indexing code into `quarno::indexing`, with the reader under `quarno::fs`.

Once the handler is in `tools`, the unqualified call no longer resolves, so I spell out `quarno::fs::read_file_in_root`. I write it fully qualified rather than as `fs::` because this file aliases `fs` to `std::filesystem`, and a short `fs::` would name the wrong namespace. The safe_reader header and the declarations behind the handler dispatch probably need matching changes, and I still need to check them. The code does not change behaviour, so the build is the main check. An existing duplicate-code test should still skip unreadable or binary files.